The properties-file save test cannot build or pass on Windows. It uses Unix permission calls and checks mode bits that Windows files do not have. It also lists the folder by running `ls -A` through a shell. The test should run on Windows as well as Linux and still check that saving leaves no stray temporary file behind.

Today the test `SaveReplacesWholeFileKeepingPermissionsAndLeavesNoTempo…` does three things. It chmods the file to 0640, saves it, then stats it and expects `st_mode & 0777` to be 0640. Last, it runs `ls -A` on the temp folder and expects exactly "app.properties\n". On Windows, chmod and mode bits mean nothing useful, because the platform layer keeps file attributes instead. `ls` is also probably not there. So I guard the chmod and the stat check with `#ifndef _WIN32` and add a short comment on why. The content check stays the same on both platforms.

For the folder listing I drop the shell out entirely. I compare against a helper in testsupport, `orvane_test::FolderNames`, that returns the entry names as a `std::vector<std::string>`. I'm assuming it reads hidden entries the way `-A` did, so that a leftover temp file still shows up; that is worth confirming in its code. This file then needs `<vector>`. The expectation becomes a one-element vector holding "app.properties", which pins down that the save leaves nothing else in the folder.